The voice-sync aligner code repeats the same clamp-and-cast in many places. It takes the heard-since-advance and heard-since-sentence-end counts, clamps them at zero and casts them to sizes. It also takes "the last n characters, or all if fewer" the same way each time. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to read each of these, with behaviour unchanged.

Today, wherever the aligner needs how much has been heard since the count last moved or since a sentence ended, it writes static_cast<std::size_t>(std::max<std::int64_t>(…, 0)) on HeardSpeech's signed charactersSinceAdvance or charactersSinceSentenceEnded. This happens in recentHearingQuality, isCurrentChunkSaid, wordsScoredLeavingOut, weightHeardSinceSentenceEnded and isUnrivalledAlignment. The counts are std::int64_t, so each caller has to remember the clamp. I am putting two small accessors on HeardSpeech itself, heardSinceAdvance and heardSinceSentenceEnded, that do exactly that clamp. The knowledge that the counts are floored at zero then lives next to the fields. That is better than a free helper elsewhere.

The struct's header needs <algorithm> and <cstddef> for std::max and std::size_t. The companion span.last(std::min(size, n)) pattern becomes a lastAtMost helper beside alignmentCharacters. The callers then switch over. A test should pin that negative counts give zero and that positive counts pass through unchanged.